In 16-bit TGA images, a pixel whose attribute bit is set currently decodes with alpha 0x80, so it comes out half-transparent. That bit marks the pixel as opaque and should give full alpha, 255. When the bit is clear, the pixel should stay fully transparent. As things stand, such images composite wrongly.

In PLTGADecoder::Pixel, the case for depth 15 and 16 gives alpha 255 for 15-bit pixels. For 16-bit pixels it gives 0x80 when bit 0x8000 is set and 0 otherwise. The 0x80 value treats the attribute bit as half coverage. It is really a one-bit opacity flag, so every "opaque" pixel comes out semi-transparent. The fix is to fold the set-bit case into the 15-bit branch, so that either depth 15 or a set top bit gives 255 and a clear bit on a 16-bit pixel gives 0. I add a short comment there saying what the attribute bit means. The colour channel expansion through ExpandBits does not change.

The existing test TgaSixteenBitAttributeBitIsHalfAlpha captures the old behaviour, so I rename it to say the attribute bit makes the pixel opaque. Its first pixel, 0x8000, has to decode to black with alpha 255. Its second pixel, 0x7FFF, has to stay white with alpha 0. The output format stays A8R8G8B8. Any other tests or reference images that expect 0x80 alpha from 16-bit TGAs probably need a look as well.